Tests that check which colour DXF entities are drawn in can't do it through the shared test helpers. The helpers paint every entity with whatever colour the surface already holds, so each colour-sensitive test has to copy out its own drawing loop and pixel scan. Pictures saved for inspection also come out without the entities' real colours. I want a shared way for a test to learn the colour of every painted pixel, with each entity drawn in its display colour the way the renderer draws it. I also want saved pictures to show those colours.

Right now dxf_keep_picture walks the drawing's object list and calls draw on each drawable with the identity view, but never sets a colour on the CMyDC. Every entity therefore lands in whatever colour the surface starts with. The hatch-pen test that needs real colours has its own copy of the whole routine: build_draw, make_surface, Probe, background taken from the bottom-right pixel, SetColor with general().display_color() before each draw, then a scan that masks off the alpha byte. Any new colour test, for example one for MTEXT \c colours, would copy that block again.

I'll add a helper beside dxf_painted that does what that test does and returns a map keyed by (x, y), with each value the pixel's colour masked to 0xFFFFFF. A map suits the callers: a test that only counts pixels or collects the set of colours can read that from the map, and a test that needs a given spot can look it up by coordinate. The helper skips objects that aren't drawable, which the hatch test's loop does not do, since it static_casts every object. The background still comes from probe.at(w - 1, h - 1), so a test must keep that corner empty. dxf_keep_picture should also call SetColor before each draw so saved pictures match. I'm not changing dxf_painted, because it only reports which pixels are painted and colour doesn't matter there.

The hatch test then uses the helper in place of its own copy. It should still require more than 60 painted pixels and exactly one distinct colour, which confirms the move kept its behaviour. New tests for \c decoding can assert exact RGB values through this helper.